On the controls pages of the options menu, each action row shows several bound inputs side by side with nothing saying what each column is. The gamepad names are also long enough to crowd their column. The columns need headings (two key places, then mouse, then pad), and the long pad names need to be short enough to read in a column.

Right now, for a row with an action, the options code builds one place per entry in settings.bindings.input for that action and prints "-" for an empty entry. Otherwise it prints the raw name. The picture it hands to the drawing code has no place for column titles, so a reader has to guess which slot is which. I'll give MenuPicture a list of column names. The drawing side prints these in a faint small font over the place columns, and to make room the title and page-name baselines move up a little. On the options side I fill in "Key", "Key", "Mouse", "Pad" only when the first item of the current page has an action index of zero or more. That is the same test the values code uses to tell a controls page from a settings page.

For readability I map the four long pad names (the shoulders and sticks) to short forms such as "Pad LB". I do this only in the display path, so saved bindings keep their full names. Any other name passes through unchanged. The page check uses items.front(), so it assumes no page is empty. That is probably true, but it is worth a look. A test should check that the headings appear only on controls pages, that the short names are shown, and that an empty slot still shows "-".